The board kept between runs has gaps. A complete board is refused when read back as "a complete board", yet the player may not have saved it, so it is lost. Reading only says "a board" or "a fault", and cannot tell no board from a damaged one or from a file that cannot be read. Damaged bytes are not handed back. A huge file would be read whole into memory. A kept-board file that is a link should be written through, as the settings are, and clearing the board should not remove the link.

Today `readKeptBoardFile(path, fault)` returns an optional board and uses the fault string as a side channel. An empty fault with no board means "no file". Any other fault means something went wrong, and the caller cannot tell a cut or tampered file from a path it could not open at all. The content parser also refuses eleven pieces outright with "a complete board". That made sense while the game never kept a complete board. The game is changing so that `boardToKeep` keeps a complete board until it is found among the saved forms. `replayKept` now refuses a complete board only for puzzle inconsistencies, such as a puzzle marked solved on a board with no completion, or a complete puzzle not marked solved. So the file format has to carry a full board and read it back unchanged.

I am replacing the optional-plus-string result with a small result value. It has a state (None, Sound, Damaged, Unreadable), the board when sound, the fault text, and the bytes that were read. I could have kept the empty-fault convention and added a flag. But the restore path in the game now branches on these cases: it moves a waiting board into place only when the main file is None, and it leaves unreadable files alone. An explicit state is much harder to misread than "fault empty means absent". Handing back the bytes of a damaged file lets the caller set them aside instead of losing them.

An empty file should read as None, not as a file cut short. That follows from the link behaviour. When BANMEN.SAV is a link, saving writes through to its target and the link stays. Clearing the board cannot delete the link, so it empties the target instead. An empty file then has to mean "no board", or the next start would report damage that is not there. Removal of a missing file still succeeds. A directory under the name still refuses to be removed or replaced, and now reads as Unreadable with the path in its fault text.

Size is checked before reading. A file larger than the limit is Unreadable with "too large" in its fault, no bytes are taken into memory, and the file is left exactly as it was. I check the size from the file system rather than reading and counting, because the point is never to pull gigabytes in. A file of exactly the limit is read. Filled with zeros, it is simply Damaged.

The test file needs to change with this. The round-trip set gains an eleven-piece board. Its pieces sit at distinct positions `{p % 8, p / 8}` rather than all at the origin, so a faulty write or read cannot collapse them together. The old expectation that a complete board is refused goes away. The file test moves to the new result. It checks None for a missing file and for an empty one, Sound with the board and the exact written bytes, and Damaged with the cut fault and the cut bytes kept. It also checks Unreadable for a directory.

Two new tests pin the rest. The first makes sparse files of 64 GiB and of one byte past the limit. It requires Unreadable, "too large", empty bytes and an unchanged size for each, then requires Damaged at exactly the limit. The second makes the kept-board file a link into a subdirectory. It requires that saving leaves the link and rewrites the target, that the board reads back through it, and that removal succeeds, leaves the link, empties the target, and then reads as None.